Typing an expression with a missing closing parenthesis at the end, such as "(1", into the value table's "von", "bis" or "Schrittweite" boxes is refused as "Unverständliche Eingabe". Such input should be accepted and read as if closed, because that is obviously what the user meant.

ValueTableTest's EachBadBoxIsRefusedByName test lists inputs that must be refused by box name. One row uses "(1" as the step width and expects "Unverständliche Eingabe für \"Schrittweite\"!". Once the expression parser tolerates a trailing unclosed group, "(1" reads as 1, which is a valid nonzero step. That row then no longer produces an error, and the test fails even though the new behaviour is what we want. The fix belongs in the parser. How it closes open groups still needs a look there.

In the test I keep the row and swap its third box for "min(1;2". I expect an unfinished function argument list to stay refused, but I should confirm that against the parser change. The row should still check that a broken step width is reported under the name "Schrittweite". Other rows stay as they are: "wurzel(-1)", the unknown parameter "q", "10^400" and the zero step. A separate test should pin down that "(1" now evaluates to 1.